The accelerator keys for New, Open, Cut, Copy, Paste, Undo and next/previous pane do nothing in the main frame. Also, pressing "Save Setting" on the settings sheet's chip page is lost if the operator then cancels the sheet; it should still save.

The frame already routes menu and toolbar commands, and uses DispatchesToView to decide whether a command goes to the view. The framework's standard command IDs (57600 and up) are now named in the resource header for the accelerator table, but the frame has no handler for them, so those keys fall through silently. I will add one entry point, OnFrameworkCommand, that returns false for any command it does not own. That lets the existing dispatch keep trying its other routes. Behind it sit OnFileNew, OnEditCommand (cut, copy, paste and undo on whichever edit has focus) and ActivateNextPane for both pane directions. Adding a public Document() accessor lets the file-new path and the property pages reach the CDevInfoDoc.

For the sheet, the chip page needs a flag on the frame that it can set. SaveRequested starts at 0, and the sheet's Cancel path checks it and saves anyway. The sheet code still needs a look to confirm where Cancel is handled and when the flag is reset. Tests should pin down three things. Each accelerator reaches its handler. An unrelated command returns false. Cancel after "Save Setting" persists the settings, while a plain Cancel does not.